Several small things in the main window and the preferences dialog look or behave wrong. The stored window position drifts over restarts even when nobody moves the window. Byte and URL progress labels get cut off at large counts. A long status-bar message is clipped with no sign that anything is missing. Bars with nothing to measure show a busy animation. The main window offers maximise and the dialog offers minimise/maximise, though neither can resize. The start-time grid sits on top of other controls. The log opens scrolled sideways instead of at its end. All of these should behave properly and stay fixed.

The progress labels in Panel1 sit at x 340 with a fixed width of 118, beside bars 326 pixels wide. That is too narrow for texts like "999999 of 999999" or "999.99M of 999.99M". I am narrowing both bars to a shared ProgressBarWidth of 290 and giving each label everything to its right in the 462-wide panel, less a small margin. Shrinking the font or shortening the wording would also make the text fit, but it would hurt readability, and the bars lose little from being 36 pixels shorter. The test feeds FileProgress a partial and a complete count near a gigabyte, and ListProgress a six-digit pair. It then checks that the label's horizontalAdvance of its own text fits within contentsRect().width(). I measure instead of comparing strings so the check holds under any font the test machine happens to have.

The status bar panels are plain QLabels today, so a long message is cut at the edge with nothing to show it. I am replacing them with an eliding label, TElidedLabel. It draws an ellipsis when the text does not fit and keeps the full text as the tooltip. For the test it needs an accessor for what is actually drawn, DisplayedText. The assertion accepts two outcomes: the whole text, or text ending in U+2026. Either way the drawn string must fit the panel, and the tooltip must be the original "Request Close Socket". Which outcome appears depends on the font, so the test should not pick one.

For the bars, a QProgressBar with minimum and maximum both 0 switches to its busy animation. That is likely what happens when ListProgress gets a total of 0 or FileProgress gets a size of 0. The observer should keep a real range and leave the value at the minimum in that case. The test checks exactly that after ListProgress(0, 0, …) and FileProgress(5000, 0): maximum greater than minimum, and value at the minimum.

On window flags, the main window's list already leaves out the maximise hint, but without Qt::CustomizeWindowHint the platform may add its default buttons anyway. I am adding that hint so the list is taken literally. The dialog needs a similar change, which I still have to check in the preferences form. The test reads windowFlags() directly: no maximise on the main form, minimise present, and neither button on the preferences dialog. For the grid, I will loop over the dialog's direct children, skipping the grid, MemoLog and their descendants, and require that none intersects StringGridStartTime's geometry. GroupBox1 gets its own explicit check so the intent stays clear.

The stored location, FrmKestrowLoc, probably drifts because the position is saved from one kind of geometry and restored into another, such as the frame versus the client area. Each start then shifts it a little. The test moves the form, closes it, and notes the saved value. It then opens and closes ten fresh windows without moving them and asserts each one leaves the value unchanged, reporting which start broke. Ten rounds should be enough to catch an offset that builds up over time. FormClose also keeps what the user typed in the output path rather than the file shown during a run. That fix lives in the form; no test here covers it.

For the log, I will write sixty long lines before the dialog opens, then open Preferences. MemoLog must show its last line with the horizontal scroll bar at the left, and there must really be something to scroll vertically. Writing one more very long line while the dialog is open must not push the view sideways either.